The hostile-file tests for the XML reader and the state restore both open the same block by hand: a watchdog for the row under the reading limit, then the reading run on a small stack. The two copies should become one shared step, so the two tests cannot drift apart.

Today the parseUntrustedXml test and the processor's state-restore test each wrap their reading the same way. They open a scope, make a Watchdog from c.what and readingLimit, and assert on runOnSmallStack with a lambda. Only the lambda differs between them. This support header already defines the UserFileCase rows and put(), so I'll add a small inline helper beside them. It takes the row and a std::function<void()>, keeps the Watchdog alive for the whole run, and returns what runOnSmallStack returns, which is false when no thread could be started. The call sites then reduce to ASSERT_TRUE on that helper.

The header needs SmallStack.h and Watchdog.h. The parser test no longer has to include them itself. The state test still includes Watchdog.h, probably for some other use there, so I'll check before dropping that include.

One thing to keep right is the watchdog's lifetime. Because it is a local in the helper, it lives for the whole run on the small stack, as it did in the scoped block, though no longer through the assertion on the result.

The tests themselves are the check. They should assert the same things as before.